When a script contains a '{' or '[' that is never closed, or a '<' that looks like the start of a tag (followed by a letter, '?' or '/') with no '>' after it, the transcriber treats everything after it as markup and speaks nothing of the rest of the script. A single stray bracket can silence a whole document with no hint of why. Such an unclosed opener should be read as ordinary text instead. The transcriber should also report, with the position and line number, which brackets it treated this way, so the editor can show the user.

Right now Translate sees a '{' or '[' and treats the braced or bracketed run as unspoken, skipping ahead to the matching closer. Angle brackets followed by a letter, '?' or '/' are taken as tags. When no closer ever comes, the skip runs to the end of the input and the rest of the script disappears. The bug only appears in that never-closed case. So the cheapest test is whether any closer occurs after the opener at all. In Transcribe, after resetting readIndex_ and position_, I'll scan the input once, up to its count or first NUL. I'll record the last positions of '}', ']' and '>' in lastBrace_, lastBracket_ and lastAngle_, with -1 meaning none, comparing the characters through rules_->MapCharacter so they match what Translate sees. An opener whose position_ lies past the matching last-closer index can never be closed. I'll advance past it and let the following characters be read as text. I prefer this to having each skip search forward and back out, because it keeps the existing markup paths untouched and adds only O(1) work per opener.

Each such opener adds a warning through WarnUnclosed. The warnings are stored in warnings_, which is cleared on each Transcribe and exposed through GetWarnings in the header, using the ScriptWarning type from the text encoding header. A warning gives the offset, a line number counted by walking newlines up to position_, and a message naming the opener and its closer. A text full of stray brackets could make that line counting quadratic, so I'll cap the list at kMaxScriptWarnings. Past the cap I'll only append " (and more warnings not shown)" to the last message once and skip the line count.

Tests and the fuzz target should check several things. A stray opener leaves the later text spoken. A '<' followed by a digit or space is not warned about. The number of warnings never exceeds the cap. Every offset lies inside the script.